A cleanse can run, and commit changes to products and suppliers, even when its activity log cannot be written. The log is the audit trail for a cleanse, so a cleanse with no writable log should be refused before anything changes. The operator needs an error that names the folder to fix.

The log helpers here build and format lines. Nothing checks beforehand whether a line can actually reach the weekly file, so a workflow may do its database work and lose the record. I want one function in the log unit that answers that question. It returns true when there is no log object. Otherwise it resolves the folder through getLogFolder, which creates it. That call can throw when the folder cannot be made, for example when VQ32_LOG_DIR points under a plain file. It then opens log->getLogFileName(log->now()) for append and closes it again.

When it returns false, it reports a native-separator folder. That is the value that was read from VQ32_LOG_DIR, or the one getLogFolder returned. If the folder is still empty, it falls back to a "logs" folder next to ModuleFileName. That way the message stays useful even when the folder lookup itself threw.

CleanseWorkflow::StartProcessing calls the check first and throws with that folder and "nothing was changed". Tests should cover both a folder that cannot be created and a weekly path that is occupied by a directory. Each should leave no transaction open and no rows changed. A read-only folder would not stop root.